Reading an environment variable as a string, with an unset variable treated as empty, is written out separately in the layer set-up (for GPIO_TRACE), the backend choice and the tone timing. We want one shared way of doing this so the behaviour stays the same everywhere. A bad GPIO_TONE should also be covered by a program-level test.

Right now `Layer::setup` calls `std::getenv("GPIO_TRACE")` and turns a null pointer into an empty string by hand. The backend selection has its own file-local `environment` helper that does the same thing. `toneTiming` repeats the pattern a third time for GPIO_TONE. These are three copies of one idea, and they could drift apart. I'll move the existing helper into a shared `environment.hpp` and call it from all three places. That helper already lives in the backend code and is already named, so moving it is better than writing a new one.

The `<cstdlib>` includes for `getenv` can probably go from the backend and tone files. In this file `<cstdlib>` stays for now, because something else may still need it. I also re-sort the includes so `open_tone.hpp` sits in alphabetical order.

The behaviour has to stay the same. An unset variable and an empty one both mean "no trace". GPIO_TONE still takes "auto", "thread" or empty. Anything else for GPIO_TONE still fails with "unknown tone timing".

The program test should add a case with GPIO_BACKEND=sim and GPIO_TONE=bogus. It should check that set-up ends with one line containing "unknown tone timing" and exit status 1. The test also needs to add GPIO_TONE to the unset list, so a value from the caller's environment cannot affect the other cases.